At start-up the title screen is painted onto the window's background surface before the window is first shown, but at that point the surface does not match the client area's size. Part of the title screen can end up missing or misplaced. The background should already cover the whole client area once the form has loaded, even before the window appears.

Today `background_` is resized only in `eventFilter`, when `client_` receives a Resize event. A hidden widget probably gets no resize event until it is shown, so after `Form_Load` the background keeps its old size while the title screen is drawn on it. `LayOutClientNow` already forces the layout for a hidden window, but `SetViewSize` calls it only to read the client size. I'll make `LayOutClientNow` also size the background, through a small `SizeBackgroundToClient` helper that the resize filter shares. That keeps the two paths from drifting apart.

I'll also move the `LayOutClientNow` call out of `SetViewSize` and into `Form_Load`, right after `ReadWindowSize`. `SetViewSize` is probably also reached from `Form_Resize`, which already runs inside a resize event after layout. Invalidating and reactivating the layout there would be redundant and could re-enter resizing. `SetViewSize` then only reads `ClientSize()`, which still follows a forced layout at start-up.

One test should load the form without showing it. It should check that the background's width and height equal the client size and that the width is positive. Another should confirm that showing the window still lays out the scroll bars along the client edges.